The test helpers that draw random numbers from std::mt19937 narrow its result type into uint32_t without saying so. Where that type is 64 bits wide, compilers with conversion warnings flag these lines. The test code should build without those warnings, and the random sequences must stay exactly the same.

Rng derives from std::mt19937. Its call operator returns uint_fast32_t, which is probably 64 bits on common 64-bit targets. In below, `(*this)() % n` is computed in that wider type and then implicitly narrowed to the uint32_t return value. In sample, `(*this)() & peak` promotes peak and then narrows the result the same way. Conversion warnings point at exactly these spots. mt19937 only ever produces values below 2^32, so an explicit uint32_t cast on the raw draw loses nothing. The sequences, and every seeded test built on them, stay bit-for-bit the same. I could switch the engine or its result type instead, but that is more invasive than the problem needs. Casting at the draw site keeps the intent obvious.

The same pattern shows up elsewhere in the tests: rng() assigned to uint32_t in the SSIM, ADM and CIEDE tests, pick() used as a seed, rng() % 100 mixed into a double, and c.word >> 8 stored into a byte. Each of these gets an explicit conversion too. There should be no new test for this. A clean build with conversion warnings on, plus unchanged results from the existing seeded tests, shows the behaviour did not shift.